In extract mode, some lines of an extract begin with punctuation that really closed the previous proposition, or with a blank between the line's proposition mark and its first word. Each line should start cleanly, with the proposition's own first word placed right after the mark.

In TExtraitDuTexte::Place, a text piece is handed to drawText wherever the pen happens to be. When a line has just wrapped, or an extract jumps to a new proposition and the closing mark is read again, a fragment made only of punctuation gets drawn at r.left. When marks are on and wordsSinceBreak is zero, a kPropositionMark is pushed and pen.x moves on by kMarkWidth, but display keeps its leading space. That leaves a gap between the mark and the word. My fix is to drop a fragment when the pen is at r.left, lineCount_ is above zero and HasWordCharacters finds nothing in it. The very first line is spared. I also need to note whether the mark starts the line and, if so, remove one leading blank from display. I do this at draw time rather than in the tokenizer, because only layout knows where a line starts.

Once the text is cleared, drawText gets an empty string. The LineStart check after it still holds, because the pen has not moved. A test should render an extract and group the text ops by y. For every line, the first text should contain a letter or digit and should not begin with a space.